The parallel-port exchanges of the user setup dialog can overlap. After a parallel Get Value, its poll cycle keeps running on a timer. If Set Value starts during that cycle, the cycle's closing tail can be written among the set frames, and the cycle can hand the buttons back while the set is still running. Starting a second exchange while a long one runs cuts the first one off. If the system cannot start a thread, the dialog does not handle it. The port should have one user at a time, and an exchange that cannot start should be reported.

Today RunLinkJob first calls StopLinkJob, which stops and joins whatever job is running. It then builds the std::thread and does nothing to guard against failure. The parallel Get Value poll cycle is only a timer. OnQueriesWritten starts m_PollTimer. Each OnTimer tick counts up m_nTick, and once the queue is empty and enough ticks have passed it enables Test Print, Set Value, Exit and Default Setting and writes USETUP_PARALLEL_TAIL. Nothing ties that timer to the other exchanges. Set Value's frames, the printer's pause and the reopen run on the link thread for several seconds, and the timer can fire in that window. When it does, the tail lands in the middle of Set Value's frames and the buttons come back while the set is still in progress. The clicks themselves are not guarded either, so a second Get Value can kill the query job of the first.

My rule is one user of the port at a time. A running job is never stopped or joined to make room for another one. RunLinkJob returns false if a job is already running, which it can tell from m_LinkThread.joinable(). Every button handler that touches the port returns early in that case: Get Value, Set Value, Test Print and Self Test. I could keep the stop-and-restart approach and only guard the timer, but a job that holds the dialog cannot stop midway. Turning new work away is the only option that does not break an exchange already in progress.

The poll cycle needs its own state so it can be held and taken up again instead of simply being lost. I'll add a pending flag. It is set when the queries are written and cleared when the cycle writes its tail. On top of that come three operations: hold, which stops the timer; resume, which restarts it only if a cycle is pending and no job runs, using the first interval if m_nTick is still 0 and the next interval otherwise; and drop, which clears the cycle and restores the arrow cursor. OnTimer also returns early if nothing is pending or a job is running, so a stray tick cannot write the tail.

Set Value holds the cycle from the setting mode to the reopen, so the stop-bit notice cannot let the tail in. If BeginSet reports the printer not connected, it resumes the cycle. OnSetFramesSent resumes the cycle as well, except when the USB-mode item was sent successfully over a parallel link. That closes the port, and a held cycle then has nothing left to end, so it is dropped. A parallel Get Value holds any old cycle because its own new cycle replaces it. LockDown and CloseLinkAndStop drop the cycle rather than only stopping the timer.

RunLinkJob must leave things as they were if std::thread throws std::system_error. I'll create the thread before touching Self Test, and only after that store the done callback and the holds-dialog flag. The stop flag and the run number have to be set before the thread starts, because the thread reads them. On failure, Get Value reports MSG_RECEIVE_THREAD_ERROR and Set Value goes through SetFailure. The header comment should also describe the one-user rule.

The tests should make thread starts fail by hooking pthread_create, and then check that Self Test keeps the state it had and that the failure is reported. A second test should keep Set Value's job inside the printer's pause, let the Get Value cycle's ticks go by, and check two things: no tail byte appears among the set frames, and the buttons stay disabled until the set finishes. After that the cycle should resume and end. A third test should press Get Value during a running job and confirm nothing is written.